Slides from legacy (binary) presentations lose much of their formatting when they are drawn. Indents are always inferred from the paragraph level, and line and paragraph spacing are ignored. Run typefaces, bullet fonts and bullet sizes are dropped. Gradient fills, fill transparency, picture crops and full outline styles (dash, caps, joins, arrowheads) are lost. Vertical text and shaded slide backgrounds are missing. Preset adjustments survive only for round rectangles and triangles. The drawing should carry everything the legacy records now provide, so these slides look like they do in the authoring application.

Today the conversion that turns a LegacyShape into a ShapeRecord is narrow. Each paragraph's marginLeft is computed as level times kLevelIndent plus a hang. The hang is the smaller of kBulletHang and a share of the shape width, and only bullets get one. The indent is the negative of that hang. Spacing is never set. Runs copy size, colour and bold/italic/underline but no typeface. On the shape, the single adjust fraction becomes an "adj" entry for roundRect and triangle only, clamped to 0..1 and scaled by 100000. The outline is rebuilt from a colour and a width. The legacy model now carries a map of adjustments as .pptx stores them, an optional LineStyle, paint, fillAlpha, crop, vertical, bgPaint, per-paragraph margins and spacing, and run fonts. The conversion has to pass these through.

For the indents, I want stored values to win. If either marginLeft or indent is present, I use both and default the missing one to zero. Mixing a stored margin with a level-derived hang would give inconsistent first lines. When neither is stored, I keep the old level-plus-hanging-bullet computation, so decks without these records render exactly as before.

Spacing needs a unit conversion. LegacySpacing holds a percent flag and a value. The Spacing in the slide model appears to take the same flag plus a value in .pptx units: thousandths of a percent for percentages, hundredths of a point for points. So I multiply by 1000 or 100 accordingly. An absent stored spacing stays nullopt, and the layout's defaults still apply. Whether lineSpacing as a percentage of one line and spaceBefore/After as a percentage of font size are interpreted that way downstream still needs a check against the layout code.

For bullets, the font overrides the run's only when it is non-empty. The size is scaled by bulletSize percent, clamped to 25..400 so a garbage record cannot make an invisible or enormous glyph. Run font and fontEastAsian go straight onto the span. The layout already picks between them per character, and the new sameLook merging compares whole spans, so differing fonts keep runs apart.

The shape-level fields become direct assignments. The adjustment map is already in preset units, so the roundRect/triangle special case and its clamp go away. That moves responsibility for finite values to the parser. The fuzzer now traps on non-finite adjustments, line widths, rotation, spacing values and margins, and on crops whose opposite sides sum above 0.99. It also checks that paint stops are in range. A vertical string is copied onto the body only when non-empty, so the body's own default survives. bgPaint goes onto the slide next to bgColor.

Tests should pin down the following. A paragraph with stored margin and indent uses them verbatim, and one with only an indent gets marginLeft 0. A paragraph without either gets the old level/hang layout. A 150% line spacing becomes percent with 150000, and 12-point spacing becomes 1200. A bullet size of 10 is clamped to 25%, and an empty bulletFont keeps the run's font. Round-rect adjustments pass through unchanged. A shape with an empty vertical keeps the body default, and the background paint reaches the slide record.